Under the address sanitizer, spawning a child process misbehaves. The code that runs in the spawned child shares the parent's memory until it runs the program, and the sanitizer's instrumentation there leaves bookkeeping behind for frames that never return. Sanitized builds should spawn children as reliably as ordinary builds, so tests under the sanitizer can be trusted.

spawn() runs `child` on a stack of its own in a child process that shares this process's memory until it runs the program. The parent's thread waits, but other threads of the parent keep running. `child`, `becomes` and `restoreInChild` are all compiled like ordinary code. Under the address sanitizer, their locals can probably be placed on the sanitizer's own fake stack, which lives in the shared memory. The child execs or ends without unwinding those frames, so the parent's sanitizer state is left holding frames that never return.

I will define one macro for `__attribute__((no_sanitize("address")))`, with a comment giving the reason, and put it on every function that runs in the shared child. Disabling the sanitizer globally, or leaving out only the fake-stack feature, would also lose coverage elsewhere. Any other helper the child calls still needs a check to see whether it needs the attribute too. A test built with the sanitizer should spawn many children in a row, including ones that fail to start, and confirm there are no sanitizer reports.